Scrolling to the end of a query-backed dataset is slow. Reaching the last rows means reading through every row before them. Counting a query's rows also reads all of its joins. Large query results should jump to their end and get counted quickly.

Today the dataset's pager reads a page forward from a position, using the rowid before the first row when it has one. The query source only knows how to write an ordered statement through setOrderedSelect. For a query there is no cheaper way to reach the tail than walking every earlier row. Counting also has to wrap the whole statement, joins included. I want the owner to be able to supply two more statement writers on the source: one for the exact reverse order with ties reversed too, returning an empty string where none exists, and one for a row count that keeps the same bound values. I'll store them next to orderedSelect, as reversedSelect and countSelect, so the pager decides when to use them. That keeps this class a thin setter layer, and a caller can still decline by returning "".

The pager can only read from the end when the total is known. So loadPage passes m_rows.size() as the total, or -1 while m_more is set or the state is Insert, since an appended row shifts the end. readPage therefore needs a total parameter. Tests should check that pages near the end match a forward read, including on tied keys, and that a "" reply falls back to the forward read.